Several screenshot test fixtures (customers, expenses, inventory, shifts) each copy the same loop. It applies the theme per look, shows the screen, opens state, builds the file-name suffix, renders, asserts, pops home, resets the navigator and settles. The copies drift and are tedious to maintain, so the loop should live in one shared place.

Each fixture's shoot method iterates looks({360}) and calls Theme::apply(look.dark) on each. It then shows the screen at look.width by 800 and asserts open(). It builds a suffix that is look.name() for widths 1280 or 500 and "width_dark/light" otherwise. Finally it renders navigator.get() under name plus suffix, asserts the image is non-null, then pops to home, resets the navigator and settles. Only the "show" step and the open callback differ. The customers fixture even keeps an unused screen variable. I'll add a support helper, renderScreenLooks, taking the navigator, the name, a per-look show callback and an open callback. Each fixture then collapses to one call.

The inventory fixture's open is optional. The helper must therefore skip the assert when the callback is empty instead of calling it. The shift fixture needs the hosted screen inside open, so it captures a pointer set by the show lambda. Its spinner wait moves into a lambda returning void, where ASSERT_TRUE can't be used in the same way, so it probably becomes EXPECT_TRUE. The suffix rule and the cleanup order should stay exactly as before, so the existing golden image names still match.